The spectral curve canvas always maps frequency across the full 20 Hz to 20 kHz log range, with no way to zoom in on part of the spectrum. When points sit close together in one region, placing and dragging them precisely is hard. We want the canvas to show a chosen frequency window. Drawing, hit-testing, dragging and placing points should follow that window. A point outside the visible window should land off the plot rather than pile up on its edge. Existing callers that show the full range should keep working unchanged.

Right now the geometry header's screenPoint, screenY, frequencyAt, curveValueAt and curveScreenPositions all assume one fixed log axis. frequencyAt clamps to 20..20000 Hz across the plot. screenPoint clamps the frequency to the axis and places it against that full span. Nothing carries a notion of which part of the spectrum is on screen, so the whole geometry is hard-wired to the full range.

I'll thread a frequency view, a type from editor/frequency_view.h, through these functions as a trailing const reference that defaults to the full view. Defaulting keeps every current caller and test compiling and behaving the same, as long as the default view is 20..20000. I need to check that in frequency_view.h. One alternative the code suggests is to fold the view into CurveAxis, since it already travels everywhere. I'd rather not, because CurveAxis describes the vertical quantity (kind, top) and has a defaulted operator==. Mixing the horizontal zoom into it would blur that role and change what equality means for existing comparisons.

The edge cases are in the clamping, and they differ by direction. In screenPoint the frequency stays clamped to the axis's 20..20000, not to the view. That way a point outside a zoomed window maps outside the plot and gets clipped, instead of stacking visibly on the border. Going back the other way, frequencyAt and curveValueAt clamp to the view, so a drag can't carry a point past what the user sees. A non-finite x still gives the low end, now the view's low end. I'll also add screenX next to screenY so the drawing code can place grid lines and labels for a zoomed view without building a dummy value. The canvas drawing code will probably need its fixed frequency gridlines and labels replaced with ones derived from the view, spaced so labels don't collide. Hit-testing and the spectral canvas view will also need to pass their current view through. I still need to look at those callers.

Tests should pin down three things. With the default view, every function's results match the current ones. With a zoomed view, the view's low and high ends land on the plot's left and right edges. A frequency outside the view lands beyond the plot, while frequencyAt and curveValueAt clamp to the view's ends.